A client of the control socket can stall the whole application. Answers are written with a blocking call bounded only by a 10-second socket timeout, so a client that stops reading freezes the main loop for at least that long on every answer. A client can also send one endless request line, and it is buffered without limit. I want answers written without ever blocking the loop, a client that does not take its answer within a bounded time dropped, and over-long request lines refused with an error before they are read whole. Other clients must keep being served throughout.

Today each Connection wraps its input in a GDataInputStream and calls g_data_input_stream_read_line_async, which gathers bytes until a newline with no upper bound. Once a request is handled, send dumps the JSON and calls g_output_stream_write_all after setting a 10-second socket timeout. That write runs on the main loop, so a client whose receive buffer is full holds everything until the timeout fires, and probably longer if the client reads a trickle at a time. The comment on writeTimeoutSeconds says the peer cannot hold the loop, but a 10-second hold is still a hold.

Swapping the timeout for a shorter one would only shrink the stall. Instead, send should keep the text in m_outgoing and write through the pollable output stream with g_pollable_output_stream_write_nonblocking. Whatever the socket accepts goes out at once, so a short answer such as the one to "quit" is still on its way before the handler returns. On G_IO_ERROR_WOULD_BLOCK I attach a pollable source that resumes writing, and the first time I do so I also start a deadline timer. The deadline covers the whole answer and does not restart with progress, so a slow reader cannot stretch it forever. When the timer fires I log and close. Both sources get a heap weak_ptr with a destroy notify, so a callback that runs after the Connection is gone does nothing. In becameWritable I drop my reference to the source before writing again, because the source is removed when the callback returns. The destructor clears both sources.

For reading, I drop the data stream and read raw chunks into a member buffer, appending them to m_received and splitting lines myself. I keep the existing behaviour: a trailing CR is stripped and blank or whitespace-only lines are skipped. The limit is checked in two places. One is a complete line longer than the limit. The other is a buffered remainder with no newline that already exceeds it, so an endless line is refused early. Refusal clears the buffer, sends an error naming the limit and closes once that error has gone out, through a close-when-sent flag.

One trap is re-entry. A single read can deliver many requests, and a handler that answers synchronously calls send, which calls writeSome, which calls readNext again. That could nest deeply. So readNext becomes a loop guarded by m_taking: a nested call only sets m_takeAgain, and the outer loop takes the next request. close can destroy the object, so readNext and writeSome hold shared_from_this for their duration. I also set m_closed so the loop stops.

The limits live in file-level variables, initialised from defaults on ControlSocket, and a static setter lets tests shrink them. The header needs those defaults, the setter and a chrono include. I still need to check whether anything else reads writeTimeoutSeconds.

The tests should use a raw client that does not read. One test registers a command that answers with several megabytes, checks that the handler returns in well under a second, and checks that after the shortened bound the client sees the connection end before the full answer arrives. It should then confirm that other clients are still served. Another test sends a long line with no newline under a small limit and expects a non-empty refusal followed by a close. TearDown must restore the default limits.